When a user switches users, the import staging rows that user left in Erfassungen_CSV stay in the data connection while the login dialog is open, and the next user can inherit them. On a user switch, the previous user's staging rows should be gone before the login dialog appears. Rows belonging to any other user must stay untouched.

acBenutzerWechselnExecute checks schliessenErlaubt, saves settings with einstellungenSichern, and then tears down the pages so nothing of the previous login shows behind the login dialog. It never touches the staged import rows in Erfassungen_CSV. Those rows stay keyed to the old BenutzerID and outlive the login. The data module already has ZwischenzeilenEntfernen, which takes a user ID, so I call it with Sitzung().BenutzerID right after einstellungenSichern, while the session still names the old user. Wiping the whole table would be simpler, but it would destroy other users' staging rows. Per-user removal is what the method's parameter is for.

The existing test BenutzerwechselMeldetNeuAnUndLaedtDieOptionen needs to pin this down. Before the switch I insert one row for the current user and one for BenutzerID + 1000. Inside waehrendDerAnmeldung I check that sum(BenutzerID) over the table equals exactly the other user's ID, meaning only the foreign row survived. Then I delete the table so later cases start clean. The lambda has to capture this to reach dm.